When the chosen data file turns out to be a FIFO, for instance because it was replaced after it was picked, loading it blocks forever while the open waits for a writer. The window freezes and nothing is reported. Opening should refuse anything that is not a plain file (a FIFO, a device, a folder) at once, with the usual access-denied error and nothing left open.

Right now RecordFile::Open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. After that it runs fstat and refuses only a directory, which it reports as AccessDenied, or else the fstat errno. On a FIFO the open call itself blocks until some writer turns up, so the fstat check never gets a chance to run. A device such as /dev/null passes the directory test and is accepted as a record file. Checking the path with stat before opening would not help, because the file can be swapped between that check and the open. So I open with O_NONBLOCK. A FIFO opened read-only that way returns immediately. Then I fstat the descriptor itself and require S_ISREG. Anything else is refused as AccessDenied, which keeps the folder behaviour as it was.

Once the type check passes, I clear O_NONBLOCK with fcntl so later reads behave like ordinary reads and never come back short for want of data. Three error paths (fstat failing, the wrong file type, fcntl failing) would each have to close the descriptor and throw. I fold that into a small lambda that closes fd and throws either the OS error or the program's own refusal. The tests should check several things: opening a FIFO and /dev/null raises AccessDenied without waiting for a writer and leaves the state Closed with no leaked descriptors, and a plain file opens with O_NONBLOCK cleared. On the viewer side, a FIFO put in place of a chosen file should be reported once and change nothing.